The team barrier test file does not match the project's formatting style. Its own header sits above the system and gtest includes, and some test-case initializers wrap at odd points. It should be reformatted to the standard layout so formatting checks and reviews stay clean.

Right now the test file includes "model/team.h" first, ahead of gtest, omp and the standard headers. That is the Google convention of putting the related header first. The project's formatter probably groups project headers after the system and library ones, so the file gets flagged. Two entries in the cases table for the barrier test also wrap differently from what the formatter produces. The "released asleep" entry is split across two lines when it fits on one. The "more threads than cores" entry breaks before the iteration count instead of after it.

I'll move the "model/team.h" include below the standard-library block, separated by a blank line. I'll also rewrap those two initializers to match the column limit. Nothing changes semantically: the case names, thread counts, round counts and durations stay identical, so the test behaviour is the same. No new test is needed. The existing suite just has to build and pass unchanged.